The watch display sometimes records a menu choice that is not one. It accepts any "-> X." found anywhere in a finished row, so a row whose first arrow is not a choice, but which holds a matching pattern further along, still adds a key to the choices, and can even set the chance-menu flag. Only the first arrow drawn in a row should decide whether that row offers a choice.

Today rowAdvanced walks the whole row_ buffer and takes the first place where "-", ">", a blank, an ASCII key and a full stop line up. It does not care whether that arrow is the one the row actually opens with. A stray match anywhere in the row therefore counts. So I want to tie detection to a single spot. putCell already sees every cell as it is drawn, so it can note the column of the first ">" in arrowColumn_, and clearRow resets it to 0. That is cheaper than a scan, and it answers the real question: is the row's arrow a choice? If that first arrow is not followed by the right shape, the row gives nothing, even when a later arrow would have matched.

rowAdvanced then checks one place only. The "-" sits one column before the arrow, which is index arrowColumn_ - 2, because columns count from 1. I need arrowColumn_ >= 2 so that an arrow in column 1, or none at all, is skipped, and I keep the i + 4 < row_.size() bound. I no longer test the ">" itself, since it was recorded at that cell. Whether a later write can overwrite that cell needs a look. The member also has to be declared in the class. Tests should check three things. A normal "-> K." adds K. A row whose first arrow is not a choice but which has a valid pattern later adds nothing. An arrow in column 1 is ignored.